When an export or report file hits a full disk partway through and is then committed, the refusal message can name the wrong reason. If some other call fails in between, such as a look-up of a missing file, the message reports that call's error ("No such file or directory") instead of the write's own ("No space left on device"). The message should always give the reason the write itself failed, even if space is freed before the commit.

Today `NoticeFileOutput::writeLine` only sets the flag `m_failed` when either `fwrite` comes up short. It keeps no reason. In `commit`, `m_failed` short-circuits the flush and fsync, so the `errno` read into `err` is whatever the last call in the process left there. The message then uses `err`, because `written` is false. Any unrelated failure between the lost write and the commit therefore ends up in the text. The refusal itself is right, and the file is still abandoned. Only the reason is wrong.

I'll replace the flag with `m_writeError`, which holds the `errno` of the first write that fails. I record it at once, while `errno` still belongs to that write. Later failed writes must not overwrite it, since the first one is the true cause. `fwrite` is probably not bound to set `errno`, so if it reads zero I'll store `EIO` rather than a zero that would look like success. `commit` then starts from the stored error. Only if that is zero does it try the flush and fsync and take their `errno`. A failing `fclose` counts only when nothing failed before it. Freeing space before the commit must not make a file that already lost bytes look whole, and the stored error keeps it refused. `open` has to reset the field to zero, and the header changes type.

The test should use a small filesystem with about 1 MiB free. It writes around 3 MB of lines through the 1 MiB buffer, then frees space and makes a `stat` of a missing path fail so that `ENOENT` is left behind. It then checks that the commit fails, that the message reads "Cannot write <path>: " followed by the no-space text, and that the target does not exist.